The startup field test checks the stock font and the missing AVI module in separate assertions scattered around the loop, although they are plain startup fields. The test suite is being trimmed, so these checks should sit with the other startup fields, without losing coverage.

FieldsAfterStartUp already has one EXPECT_TRUE that joins the simple pointer and size fields after startup: saved_bitmap, input_ptr, input_size, memory_dc, device_dc and text_dc. After the index_map loop it checks stock_font against pf_stock_object(10) in its own EXPECT_EQ. After the metrics it checks that avi_module is null in another. Both are single startup fields, so I move them into that first conjunction and keep the test shorter. This matches the tightening of the other tests in this round.

The cost is diagnostics. A failure in the combined assertion no longer names the field or prints the two values. I accept that for these two because the other fields in that check are handled the same way. I keep the line_height, external_leading and avg_char_width array comparison, which shows the actual numbers. I keep the per-entry avi_entries loop, which streams each entry's name, so a stray loaded address still says which entry it is. The comment about the 8 x 12 OEM font and the missing AVI library stays above the metrics and the entry loop it still describes. The coverage does not change: the same values are pinned, only grouped differently.